The virtual module only knows a fixed handful of system options, plus echo and query. A test cannot give it any other entity values, store slots, I2C devices, factory data or streaming. It also cannot act as a router with other modules behind it on its I2C bus. Today a host that asks the simulated module to route to it gets nothing behind it. The tests need to declare a module's contents and bus modules in the configuration, change values and inject faults while a test runs, and see streamed samples and bus traffic come back from the right addresses.

Right now VirtualModule has a small static table of system options, each a SystemOption with a code, a Width and get/set flags, looked up through findSystemOption. The name is kept as a string and written through one ArrayRun, nameRun_. The router address sits in an atomic byte. answer() hands system requests to answerSystem or answerNameSet and query requests to answerQuery, and handles echo itself. Everything else is unsupported. Nothing can reach a value except the host, and the module never sends a packet it was not asked for. That is the gap: the configuration now carries a contents block and a list of bus modules, and the module has to honour both.

I'll replace the hand-written option table with a general entity table keyed by command, index and option. Set, get and array transfers then work the same way for every entity, not only for system. I'm splitting out the store slots, factory data, the I2C bus and the stream table as their own parts, so the module just dispatches commands 4, 8, 93 and 0x5E to them. Array transfers become a map of ArrayRun keyed by entity, because more than one entity can be mid-transfer at once. Setting a value goes through one assign() and a changed() step afterwards. That step is where heartbeat timers, routing and stream samples follow from the change, so a value set by the host and one set by a test behave alike. The router address stops being its own atomic and becomes an entity value, with routerAddress() reading it out of the table.

Streaming and routing mean the module must send packets nobody asked for. I'm adding sinks: endpoints register a callback, and the module calls it with each packet it emits. These packets have to be gathered while stateMutex_ is held but delivered only after it is released. Otherwise a sink that takes its own lock could deadlock against a thread answering a request. So answer() takes an unsolicited out-vector. Sinks live under their own mutex with ids. Each endpoint puts what it receives into the same queue as injections, in order, logged as "tx" rather than "inject".

Routing has two flags. routed() stays the force-route state (AF 01 / AF 00). routing() is system option 20, the host asking this module to pass its bus modules' traffic. Bus modules are full VirtualModules that share the router's log, one per busModules entry. The constructor rejects a bus module at a taken address. bus_ has to be the last member, so the bus modules are destroyed before the sinks they point back into. Packets the router gets for a bus address go to that module, and its answers come back from its own address.

The test-facing API follows the error rules. aErrNotFound means no such option. aErrMode means the wrong kind, such as a number for an array or a call, or bytes for a number. aErrRange means a number too wide or an odd router address. aErrSize means an array past its capacity. aErrPermission means an attempt to set the module address. A new fault replaces any existing fault on the same target, and clearFaults drops them all. Reads return optionals where the target may be absent.

Tests should cover these cases. A value set from the test shows up in a host get, and sends a sample if the value is streamed. Each setValue error code should come back for its case. A fault changes the answer until it is cleared. Array sets past capacity fail. With option 20 on, a packet for a bus address is answered from that address, and with it off nothing comes back. Removing a sink stops delivery.